When an EDID is loaded and saved again, two writers throw away reserved bits. The first is the CVT 3-byte code descriptor, where byte 1 bits 1-0 of each code come back as zero. The second is Established Timings III, where the low four bits of byte 11 are cleared. A load-then-save should reproduce these reserved bits exactly as read, so that edited EDIDs stay byte-faithful.

SetCvt3ByteCodeDescriptor rebuilds c[1] from the upper four bits of the vertical line count and the aspect code. The expression ORs only those two fields, so the two low reserved bits of the byte that was already there are overwritten with zero. SetEstablishedTimings3 writes the header and version. It then zeroes d[6] through d[11] before setting the flag bits, which wipes bits 3-0 of byte 11. Those bits are reserved and lie past the 44 flags. Bytes 12-17 are already left alone, so byte 11's low nibble is the only place where reserved content is lost.

The least invasive fix is to preserve the bits in place. For the CVT descriptor I keep c[1] & 0x03 when rebuilding the byte. For Established Timings III I clear only bytes 6-10 and mask d[11] down to its low nibble before the flag loop sets the upper bits. I prefer this to reading a flag count and deriving which bits to touch. Carrying the reserved bits in a separate field is another option, but the descriptor bytes already sit in the buffer, so that field is not needed. The flag loop has to keep setting only the flag bits in byte 11. Tests should load a descriptor with nonzero reserved bits in both places, write new codes or flags, and check that those bits survive while the flag and field bits change as requested.